Saving the system properties is not proof against a power cut. The new file is only flushed from the stream, not synced to disk, and it is never a power-cut point in the simulator, so nothing tests it. The same temp-file-and-rename code is also copied by hand into the profile writer and the AID file writer. I want every whole-file replacement to leave either the old file or the new one after a cut, and I want a test for properties that proves it. Running a step under a simulated power cut should be easy to reuse from any test, not only the record-file one.

Today the record-file power-cut test does the work itself. Its fixture sets POSVANE_SIM_NO_FLUSH in SetUp and clears it in TearDown. run_cut forks. The child sets POSVANE_SIM_POWER_CUT to the cut number, runs the steps, and calls _exit(1) on a failing step or _exit(0) at the end. The parent waits and returns WEXITSTATUS, or -1 when the fork fails or the child does not exit normally. The expected cut code kCutExit (86) is local to this file. A properties test now needs the same machinery, and copying the fork, environment and waitpid code into it would mean keeping two copies of how a cut is simulated.

So I'll move this into a shared test-support header. It offers a function that runs a callable returning int under a power cut at a given write and reports the exit code, plus the cut exit constant. run_cut becomes a lambda that returns 1 on a failing step and 0 otherwise. The failure cases have to keep their meaning: 0 means the run had fewer writes than the cut number, the cut constant means the power failed, and anything else is a failure. The constant must equal the code the simulated cut actually exits with. The helper should also own the no-flush environment the fixture used to set. I still need to check that it really does, because otherwise the record-file runs would quietly start flushing.

On the product side, save_props writes through an ofstream and std::rename with no fsync. write_profile_string carries its own open, fchmod, write loop, fsync and rename. The AID write_file has the same shape but never syncs the folder. One shared replace-file routine is better than patching each copy. It creates the parent folders, writes a 0600 temp file, flushes it, renames it over the target and syncs the folder. It also has two cut points: one partway through the write, which leaves half the bytes, and one just before the rename. On failure it removes the temp file.

The new properties test sets two properties, then cuts each write while changing one of them. After every cut, both properties must read back with their old values. The loop should finish at cut 3, which shows there are exactly two cut points, and the new value must then be present. The record-file test should pass unchanged, apart from using the shared constant.